The instructions text asks "鲁迅为什么暴打周树人？" as a way to tell GPT-4 from GPT-3.5. The same riddle also appears among the preset questions, so its wording is kept in two places. The two copies should always read the same, so that a user who tries the preset sees exactly the test the instructions describe.

Right now BuildInstructionsText types the Lu Xun riddle directly into a string that also holds the lead-in sentence and the second riddle. The seventeenth preset question asks the same thing but keeps its own copy. If someone edits one copy, the help text and the preset quietly drift apart. I want both to read from a single constant, kWriterRiddle, which I put in main_window_tables.h next to the preset question table. The preset table probably needs to switch to that constant as well, and I still need to check that it does.

I am splitting the concatenation into three parts: the sentence ending in "问题1：", then CWString(kWriterRiddle), then the text starting at "\r\n问题2". I am not formatting it into a template, because every other line in this function is built by appending to text. The result has to stay character-for-character the same, including the "\r\n" line breaks and the question mark, so the constant must hold just the bare riddle with no line break. A test should check that the help text still contains the riddle right after "问题1：" and that the seventeenth preset question matches it exactly.